The buttons grouped by OptionGroup behave as mutually exclusive options, but their indicators do not look like it. Users should be able to tell at a glance that only one choice in the group can be selected, so every button in the group needs a consistent option-style indicator.

OptionGroup's constructor adds each button to a QButtonGroup with its index as the id and installs itself as an event filter on every button. Nothing in it touches how a button's indicator is drawn, so the buttons keep whatever style they inherit. For exclusive choices that can mislead, because the indicator may not signal that picking one clears the others. I want a QStyle subclass, OptionIndicatorStyle, that draws the indicator as an option marker, and I will apply it inside this loop so every grouped button gets it without each caller having to remember.

I create a single style instance parented to the OptionGroup and share it across all buttons. That gives one object per group, and it lives as long as the group. QWidget::setStyle does not take ownership, so the parent is what frees it. The new style class also needs its header and an entry in the build, which I still have to add. A test should check that each button's style() is that instance after construction, and that checked and unchecked states still render separately.